Reading the POV-Ray header goes its own way: it opens the file with an ifstream and builds its own error text. Its failures are worded unlike those of the other data files. Read failures are only checked after the loop, so they are easy to miss. The header should be read and its failures reported the same way the other data-file readers now do.

Today ReadPovrayHeader opens the path with std::ifstream. If the open fails, it calls fail with a message built from strerror(errno). It then reads lines, drops a trailing CR from each, appends CRLF, and stops at kPovrayHeaderEnd. After the loop it checks in.bad() with a separate message and then reports the missing end line. The other readers, such as the help text, the cell table and the cube file, are moving to ReadWholeFile and InputFile from input_file.h. I'll pull the whole header in with ReadWholeFile(path, "POV-Ray header") and parse it through an istringstream. That lets the shared reader own the open and read errors, so the bad() check goes away.

I keep the line handling as it is. Only the missing-end message changes, to the shared lowercase style that quotes the path in single quotes. I'm not passing a size limit as the cell table does; the default probably suffices, but that needs a check. Tests should cover a missing file, a file with no end line, and CRLF input.